The link session header, like much of the code around it, still uses the older layout: four-space indents, access labels flush with the class keyword, and opening braces on their own line in the source files. Newer code follows a different house style, so neighbouring files disagree and every edit risks whitespace churn in review. The header and its companions should be brought into the one style the project now uses: two-space indentation, access labels indented by one space, and nested classes following the same rules. Behaviour, declarations and comments must stay exactly as they are.

The header declares LinkSession. It owns the LinkSettings and a lazily made PrinterLink, exposes setSettings, link and close, and guards one operation at a time through the nested Activity class, begin, busy, refusal, setRefusalNotice and refuse. It also carries the stop flag behind requestStop, stopRequested and stopToken. None of that is wrong. The problem is only layout: members sit four spaces in, public and private start at column zero, and the nested Activity doubles that indent. This does not match the two-space, one-space-label style the project is moving to.

My plan is to reindent the whole class. Members go to two spaces and labels to one space. Inside Activity, the label goes to three spaces and its members to four, so the nesting reads the same way as the outer class. I keep the inline bodies of settings(), busy() and stopRequested() on one line, since they already fit. I keep the comment blocks word for word: they explain that a changed link is closed with nothing lost, that a second begin() returns null while an Activity lives, and that a new operation starts unstopped. Rewrapping them would hide real edits in noise. The private fields keep their order and initialisers, busy_ and stop_ both false, so object layout is unchanged.

I could restyle only this header and leave the rest for later. But the matching source file defines sameLink, setSettings, link, close, ~Activity, begin, refusal and setRefusalNotice in the old brace-on-next-line form. A half-converted pair is worse than either state. The source gets the same treatment: braces join the signature, and single-statement ifs collapse onto one line where they fit the wider line length. Any other file I restyle in the same pass should follow the same rules. That includes the loop test header, whose trailing method comments line up, and whose constructor parameters then fit on fewer lines. The aim is a mechanical, whole-file reformat rather than hand edits that drift.

The edge cases are about not changing meaning. Short one-line ifs such as the early return in close() or the busy_ check in begin() must keep exactly one statement in their body. The LinkSettings default argument on the explicit constructor, the deleted copy operations and the std::function signatures must come through untouched. Namespace and forward declarations outside the class also stay as they are.

For verification, there is no new behaviour to test. The project should build cleanly, and whatever tests already exercise LinkSession should still pass unchanged. These probably cover begin refusing while busy, the Activity destructor clearing busy_ and what_, and setSettings closing only when sameLink is false. A second formatting run over these files should produce nothing, which confirms the layout is stable.